When a scheme lists the same server port in two groups, `kanaliko-cli check` misreports it. Both groups' rows are tracked under one key, so every probe lands on the first group's row. The second group's row stays at "..." with 0 attempts and 0 replies, and the check exits 1 even though every probe of that port was answered. The text and JSON summaries should show each group's row with its own progress, state "Данные получены" and correct counts, and the check should pass when everything answered. That way users can trust the exit code for schemes that reuse ports across groups.

Today CCheckSummary keeps its own tree of peers, groups, protocols and ports. Its header comment says rows are matched "as the pane matches them: by peer, protocol and the pair's server port, the first such row of the peer". That key carries nothing about the group. With TCP on one port in two groups, every ClientRow from the logic updates the first matching PortState. The second PortState is never touched, its seen flag stays false, and AllAnswered fails because that row has no reply.

The header also notes that the pane uses the same matching, so the fault is probably shared with the GUI. Patching the key only inside CCheckSummary would let the two copies drift apart. I'd rather have the summary hold a core::CPortRows, the one port-row model of the program. Record then just calls m_rows.Apply(row), and AllAnswered delegates to it. A Rows() accessor exposes the model, and the private PortState/ProtocolRows/GroupRows/PeerRows structs go away. Text(), Json() and RowsNeedingRights() have to be rewritten to walk CPortRows. The constructor has to seed CPortRows from the peers and the GroupList. How CPortRows attributes a ClientRow that matches two groups, whether by credit to both or by something finer in ClientRow, needs a careful look in core. The pane should be moved onto the same model too.

For edge cases, one scheme can hold the same port under the same protocol in different groups, or even twice inside one group. Each row must end with its own attempts and replies, never 0/0. A port that appears only once must behave exactly as before.

The test should build a scheme of two groups, a→b and c→d, each with TcpProto on one free port. It runs check with --serve --json and options giving two probes. It then asserts exit 0 and allAnswered true. It walks peers → groups → protocols → ports and expects exactly two rows. Each row should have serverPort equal to the port, attempts 2, replies 2 and state "Данные получены". A second run without --json should print the tab-separated summary line with the state, both ports and "2\t2" exactly twice. The test needs QJsonArray included.